The test suite has grown cases that either repeat checks made elsewhere or pin incidental data: exact captions, button ids, table sizes, the local host name. These break whenever wording or catalogue data changes, without protecting real behaviour. Trim the suite to the tests that guard behaviour, so it stays lean and doesn't fail on harmless text or data edits.

In the catalogue tests, `KeysButtonsAndTexts` asserts that `ServiceCatalogue()` has exactly six entries. It also fixes the selected text and run caption of "tunovaHL" as literal strings, and maps specific legacy and image button ids (1030, 1031, 1033, 1036) to service keys. Beyond that, it checks that id 0 and 1027 find nothing, that `FindService` is case-sensitive, and that "tunovaPRONEW" has an empty display name. Most of this mirrors the catalogue table entry by entry. Any added service or reworded caption fails the test even though lookup behaviour is unchanged. The next test, `NormalisationAndProgramLists`, checks case-insensitive normalisation, which is the behaviour callers rely on. I keep it as it is.

I'd rather drop the whole case than rewrite it around the data. The lookups are simple table scans, and the only real rule in it, that plain lookup is case-sensitive, is probably exercised through normalisation and the settings tests. I still need to confirm that before removing it. The same trimming applies across the other test files: host-name identity, reply-map launcher keys, progress range and cancel, settings trimming and atomic save, banner emptiness, reply-line joining. The two context-menu tests fold into one loop over `offersRun`, and about-box title and button wording stop being checked. Once the atomic-save test goes, the `unistd.h` include it needed becomes unused and should go with it. I'll check whether any remaining test in this file still needs the catalogue lookup functions or includes. The namespace structure stays intact.